The ticker thread behind the toolkit's small timers, now used for the popup menus' timers, posts a raw message to a window. Each receiver has to recognise that message and work out from its wParam whether a tick still sitting in the queue after Stop is stale. That puts the stale-tick problem on every user of the ticker, and one that forgets the check acts on a timer it has already stopped. What is wanted is a ticker that calls a function on an object on the window's thread, where a tick still queued after Stop does nothing.

Today CTickerThread keeps a window, a message number, a wParam and an lParam. Its thread waits on the stop event with the period as time-out, through the clock seam, and posts that message. Stop sets the event and waits for the thread, but a tick posted just before can stay queued. The header comment admits this and leaves the receiver to tell it apart by its wParam. The cause is that the ticker hands out plain data and cannot revoke it once posted. Every receiver has to write its own check, and a stale tick can fire after its owner thinks the timer is stopped.

The project already has CPostedTick in ui/windows/posted_tick.h, with kMessagePostedTick and CPostedTick::Run(wParam, lParam). It posts a call of a function on an object and can be disarmed. Run returns false when the tick it carries is no longer live. So I replace the four message fields with one CPostedTick member. Start then takes (window, PostedTickCall call, void* object, periodMs, repeat), and Stop disarms the tick before it sets the event and waits. Disarming first matters: otherwise a tick posted during the stop would still look valid. I prefer this to keeping the wParam-tagging approach with a generation counter, because that leaves the check at every receiver. The header no longer needs cstdint. The wait still runs messages sent to the waiting thread, so a thread that sends to it before it ends cannot hang the stop. Callers of the old six-argument Start, probably the popup menu timers, need a look and must move to the callback form. Their window procedures should hand kMessagePostedTick to CPostedTick::Run.

The test should pin several things. Stop does not deadlock against a thread that sends to the waiting thread. The first tick comes no earlier than one period on the virtual clock, and running it increments the counter once. Then the test leaves a second tick queued, calls Stop, and removes that tick. Run must return false for it, and the counter must stay at 1.